Mouse input never produces double-click messages. When a window's class asks for double clicks with CS_DBLCLKS, a second quick press of the same button in the same spot should arrive as WM_LBUTTONDBLCLK, as it does on Windows. Today it arrives as another WM_LBUTTONDOWN, so code that opens or activates things on a double click never runs under the input driver. Windows whose class does not ask for double clicks must keep getting plain presses. A third press must start a new sequence. Presses too far apart must stay separate clicks. The input tests should cover all of this.

The input tests register one window class, "InputTestWindow", once inside a static lambda, and make() always creates windows of that class. That class has no style bits, so no test window can ask for double clicks. Once mouse posting turns a second press into a double-click message, I need a window whose class carries CS_DBLCLKS.

I will not add CS_DBLCLKS to the existing class. Every test that counts button messages on it would then see WM_LBUTTONDBLCLK wherever two clicks land close together. Instead, in the same one-time registration, I copy the WNDCLASS, set its style to CS_DBLCLKS, give it the name "InputTestDoubleClicks", and require both RegisterClass calls to succeed. make() gets a trailing window_class parameter that defaults to "InputTestWindow", so existing callers are unchanged and CreateWindowEx uses whichever class is passed. The drive helpers also need a double_click(window) that clicks the window's centre twice, so tests can say what they mean.

The new test places a CS_DBLCLKS popup and a plain popup side by side. It filters each log to down, up and double-click messages. For the double-click window, a double click followed by one more click must give down, up, double-click, up, then a fresh down and up, which shows that a third press starts again. The plain window, double-clicked, must see two ordinary downs and ups. For the distance rule, I clear the log and click at (50,50) and then at (54,50). The 4-pixel horizontal gap is outside the allowed half-square of 2, so no double-click may appear.

One subtlety is that the last press is remembered globally. The third click on the double-click window lands at its centre, (50,50), so an immediate click at (50,50) could pair with it. The plain window's presses in between replace the remembered press, so the distance check starts clean. I should keep that ordering, or the test would fail for the wrong reason. The test also assumes the pumped clicks fall within the 500 ms double-click time. That probably holds because each action only pumps the queue until idle, but a slow run could split them. Separately, the note_input_message switch needs the double-click cases added, so those messages are treated like other button messages.